The CLI's drive-choosing helpers are split across two namespaces. Identifying a drive lives in the outer corvane namespace while everything around it is in corvane::cli, and the choosing and pin checks sit inside one command. Destructive confirmation is also handled twice: the command asks its own question, yet the run options still carry a "yes" answer for the shared test run. I want everything the CLI uses to choose and confirm drives in one place under cli, with the confirmation asked once, and the parallel-run tests kept building and passing.

This parallel test fixture builds its drive list by calling IdentifyDrive unqualified. That works only because the function is declared in namespace corvane. It compares WorstExitCode against kExitFailure and kExitStopped without a prefix. It also fills cli::TestAnswers with three members, the first being the "yes" confirmation flag set to true, then false for the format offer, then an empty list. Once the session and identify code move into corvane::cli, the unqualified IdentifyDrive calls here stop resolving. Both the fixture helper and the probe test's own loop need cli::IdentifyDrive. The exit-code constants are probably reached the same way, so I qualify them as cli::kExitFailure and cli::kExitStopped rather than add a using-declaration that hides where they live.

The yes flag leaves TestAnswers because the host now asks its own question before starting. The run control gains a confirmed start that asks nothing and keeps to the pinned device. Passing a yes through the options would mean two places decide whether the user agreed. The aggregate initialiser drops to the format-offer answer and the empty list. The order of the remaining members needs a check against the struct so that false still lands on the format offer. Other tests that set answers.yes, such as the size-text runner, need the same edit.

No test behaviour should change. The five-drive run still expects one failing report and the worst exit of cli::kExitFailure. The interrupt test still expects cli::kExitStopped. The probe test still runs each drive on its own thread. If any of these shift, the refactor altered behaviour and not only names, so these assertions are what I rely on.